The menu input tests are hard to read and slow to extend. Every case builds an input frame by hand, sets one flag, then passes pointers in to catch the item and value that come back. The same few lines repeat in every test, and the keyboard and joystick cases sit in separate tests even though they check the same kind of navigation. I want the tests to be short enough that each one reads as the behaviour it pins down. Coverage must not shrink, and where it costs nothing it should pin a little more, such as the result of each wrap step.

Today each test builds its frames through two free helpers. `Away()` puts the mouse at y 10, above every item. `Over(index)` puts it in the middle of an item, at 100 + index*48 + 24. To press a key the test copies the frame into a local, sets a flag such as `leftHeld`, `upReleased` or `wheelUp`, and hands it to `Menus::Input`. That wrapper takes optional `int*` out-parameters for the item and value. As a result most tests declare `int item, value;`, pass their addresses and then assert on them. The click test alone needs three named frame locals. The menu behaviour under test is buried under this plumbing.

I'll replace the two helpers with one small type that derives from `MenuInputFrame`. Its constructor takes the item the mouse is over, and -1 means above all items. A chainable setter takes a pointer to a `bool` member of the frame. Then a press reads as one expression, building the frame for item 2 with `leftReleased` set. I prefer a member pointer to one named method per flag because a single setter covers every flag without growing the helper. It also lets a table of steps name the key to press as data. `Menus` will keep `item` and `value` as members that every `Input` call writes through `MenuInput`, so the out-pointers go away. Since `MenuInput` takes both as references, the old wrapper's temporaries were only there to make the pointers optional.

With a key as data, the keyboard test and the joystick test become one table run in order on one `Menus`. The steps are: up wraps to item 6, down wraps back to 1, left on an action gives `MenuNotHere`, `joyDown` moves to 2, and `joyFire` validates 2. The joystick steps used to start from a fresh menu. Now they start after the two wraps, which leave the cursor back on index 0, so `joyDown` still lands on item 2. The table also checks the item after every step. For the sideways step it expects -1, which the old test never asserted, so this pins what `MenuInput` reports on `MenuNotHere`. I'll drop the old check that `currentIndex` stays 0 after left, since the table no longer carries it. The check that Up does nothing while the mouse rests on an item stays after the loop.

One edge case needs care. The frame type's default mouse position must match `Away()` exactly, and its item position must match `Over()`. Otherwise the hover test, which probes the strict boundary at 100 + 48 and expects `hoverIndex` -1, changes meaning. The empty-menu case can reuse `m.sys` by pointing it at the empty menu, instead of declaring its own `MenuSystem` and locals. `empty` is still freed before `Menus` is destroyed.

I'll take small gains where they come free. The Return test now asserts that the second left-key press returns `MenuValueChanged`, not only that the value ends at 84. That wrap message moves into a streamed failure note. The frames used twice, Escape and Return, become const locals. The test names grow to say everything each test now covers: values cycling in the Return test, and the wheel turning an option's value.

To verify, every assertion that existed before should still hold with the same expected numbers: items 2, 6, 1, 25 and 29, values 82 and 84, and the menu switches. The new per-step item checks, including -1 for a sideways press on an action, should pass against the current `MenuInput`. If -1 does not hold, that is a finding about the code to look at, not something to assert away.